Expanding a stored path against a remote machine's environment always reads the machine's Session Manager Environment key, even when the path needs only variables that SystemRoot already gives, such as %SystemDrive% or %TEMP%. That costs a key open, two value reads and a close per call. Worse, when that key cannot be opened, the expansion fails even though nothing in the path needed it. Expansion should read the Environment key only when the text uses a variable that SystemRoot does not give. A path that does need WINDIR or COMSPEC should still fail, leave the text unchanged and report the key.

Today ExpandRemoteEnvironment calls GetRemoteEnvironment and then ExpandWithEnvironment. GetRemoteEnvironment opens the remote HKLM root and the version key and reads SystemRoot. From it, it pushes %SYSTEMROOT%, %SYSTEMDRIVE%, %TMP% and %TEMP%. Then it always opens the Environment key and adds %WINDIR% and %COMSPEC% through AddExpanded. It returns true only if every step succeeded. So with the Environment key missing, even "%SystemDrive%\Documents and Settings" fails, and every successful call pays for the extra key.

I want one reader, ReadRemoteEnvironment, that takes a predicate saying whether the four SystemRoot entries already serve. It checks that predicate after pushing them and stops there with success if so. GetRemoteEnvironment passes a predicate that always says no, so it keeps reading all six variables and fails as before when the Environment key is missing. A callback seems better than teaching the reader about the text: the reader keeps one job, and the decision sits in ExpandRemoteEnvironment, the only caller that has text. While restructuring, I will flatten the scoped block into early returns. The TVktRegistry is declared after the CloseOnExit guard, so it is still destroyed before the root key is closed.

The predicate has to try the expansion without side effects. ExpandWithEnvironment sets the last error on failure, and a trial must not do that. So I will pull the loop out into an Expand helper that returns how it ended: done, unknown name, or too many replacements. It records nothing. ExpandWithEnvironment becomes a switch over that result, which keeps its error codes: kErrorNoToken for an unknown name and kVktErrorCannotExpandVariable past kMaxReplacements. The predicate runs Expand on a copy of the text and says the partial list serves unless the result is an unknown name.

That test is sound because the full list begins with the same four entries in the same order. Any name found in the partial list resolves to the same value in the full list, probably because FindValue takes the first match; I should confirm that. So the expansion walks the same names and ends the same way with either list. A done result gives the same text. A too-deep result gives the same error either way. Text with no '%' pairs never touches the Environment key. A name such as %WINDIR% or %USERPROFILE% makes the trial report an unknown name, so the key is read as before. The final expansion then succeeds or fails with kErrorNoToken exactly as today. If reading the key fails, ReadRemoteEnvironment returns false before ExpandWithEnvironment runs. The caller's text is therefore left untouched, and the RecordKeyNotOpened message names the key.

One cost remains: the trial expansion runs once on a copy, plus the real expansion afterwards. That is string work in memory, cheap next to remote registry round trips.

The test should delete the Environment key on a fixture machine. Expanding "%SystemDrive%\Documents and Settings\%TEMP%" should then succeed, giving "C:\Documents and Settings\C:\WINDOWS\Temp". Expanding "%SystemDrive%\%windir%" should fail, leave the text as it was, and put "Session Manager\Environment" in the last error text. The existing tests for GetRemoteEnvironment and for expanding with the machine's own variables should keep passing unchanged, which shows the full read still behaves as before.